Frames sent to the host carry stale bytes after their payload. The single transmit buffer is reused, so a short frame sent after a long one on another channel still holds the earlier frame's bytes past its data_size, or other data the buffer held. Those bytes should leave as zeroes, so that nothing from an earlier frame travels with a later one.

Right now intercom_frame_encode sets channel and data_size, copies `size` bytes of payload and computes the check. It leaves the payload bytes from `size` on alone, and the header says so outright: those bytes "keep what they held". Because one transmit buffer is shared, a 4-byte input event sent after a 1019-byte CLI frame goes out with most of the CLI bytes behind it. The CRC covers only the first data_size + 3 bytes, so the receiver never notices. Still, the bytes are on the wire, and they can include key material.

Callers could clear the buffer themselves, but encode is the one place every outgoing frame goes through, so I zero INTERCOM_FRAME_DATA_SIZE_MAX - size bytes there, after the memcpy and before the checksum. When size is 0 the whole data area is zeroed. When size is 1019 nothing is. The existing fatal check on size <= 1019 keeps the subtraction from going below zero. The checksum does not change, because the zeroed bytes lie outside the range it covers. I update the struct comment to say this side sends those bytes as zeroes, and reword the encode contract to match. A test should send a long frame on one channel and then a short one on another, and check that the second frame's payload and check are correct and that every data byte after its payload is 0x00.